When combining downloaded parts into the final file fails, the status and error texts are always in English, whatever language the user runs in. Texts such as "Combining files" and "Couldn't open <part>" should come out in the user's language, the same way other translated texts do. A test should prove this.

The combine step builds its status lines ("Combining files (0%)") and its failure messages ("Couldn't open" followed by the part's path) from fixed English words. The part downloaders are now moving to shared translated constants such as TextCouldntOpen and TextDiskFull, so combining should draw on the same set. The translated constants can be set up through InitTranslatedConstants with a translator function. That lets a test swap in fake Finnish for the two phrases and then restore the defaults by calling it again with no translator. I do that right after Combine returns, so later tests are not affected.

The test writes only part 0, with 1000 bytes, and sets FileSize to 1234, so part 1 at offset 1000 is missing. It must check three things: result.success is false, the single message is the translated open failure plus Part(1000), and the statuses are exactly the translated "(0%)" line followed by that message. This test file also no longer needs the QFile include, so I drop it.